The proposal tests have three separate cases that each build the same score: one Flute staff playing measures 1 to 40 with every start flagged as tied over. They differ only in the search options and in the range they expect. The test that pins the chosen slot and measures also spreads one fact across four separate assertions. All of this makes the file harder to read and makes a failure harder to read too. I want the repeated-option cases grouped so their shared setup is written once, and the selection checked as a single value. The tests must still cover the same behaviour.

Right now TheCueNeverStartsBeforeTheRestsLatestStart, InSecondsTheCueIsNeverLongerThanElevenMeasures and InSecondsTheWalkStopsWhereTheCueWouldBeTooLong each create a Flute staff and call build.Play(flute, 1, 40) and Flag(flute, 1, 40). Then each fills a SearchOptions and checks the proposal text. The first uses measures with desired 25 and allowed 30 and expects "11 to 30". The second uses seconds with 90 and 99 and expects "20 to 30". The third uses seconds with 8 and 10 and expects "26 to 30". It then clears and replays the flute to get clean starts and expects "27 to 30" with the same seconds options. The three are one idea, how far back a fully tied-over source reaches, written three times over.

I'll fold them into one test named TheCueReachesBackNoFurtherThanTheRestsLatestStartOrTheSecondsAllow. It gets a small local Case struct holding the measures flag, desired, allowed and the expected range suffix, and a loop over three cases. Each case sets its options and compares Proposal(options) against "Use Proposed Cue:  Flute, actual measure " plus the suffix. I build the expected text with std::string so the concatenation works on a const char*. The first two old test names become short trailing comments on their cases, and the third case keeps its old inline comment, so the reason for each number isn't lost. I thought about a parameterised gtest instead. But the last case goes on to mutate the score and check a second proposal, and that doesn't fit a parameter list. One fixture test also matches how the other test files are being merged. The follow-on check stays after the loop. It keeps its own seconds options of 8 and 10 and its "with clean starts the desired 8 seconds are enough" message.

One thing to watch: the loop runs Proposal several times on the same built score. That only works if Proposal has no lasting side effect on the document or the fixture that would change a later case. The old tests each got a fresh fixture, so this needs a look. Order matters too. The measures case runs first and the 8/10 seconds case runs last, just before the Clear, and the clean-start check sets its own options, so it still sees the same options as before. Inside a loop a failure no longer names its case by test name. The expected suffix in the failure output tells them apart well enough.

In OfTwoEqualSourcesTheUpperStaffWins I'll replace the four EXPECT_EQ calls on selection with one comparison. It compares std::tie of startSlot, endSlot, startMeasure and endMeasure against std::make_tuple(2, 2, 26, 30). A mismatch then prints the whole selection at once. The tuple types must be comparable. make_tuple gives ints, so the fields need to compare with int, which they already had to under the old separate checks. The file probably needs <tuple> and <string> included, if they aren't already reachable.

The tests should still pin exactly the same ranges as before: 11, 20 and 26 to 30 for the tied-over flute, 27 to 30 after clean starts, and slot 2 with measures 26 to 30 for the upper-staff case. No expectation changes. Only how the expectations are grouped.